Compressed signature records are decoded wrongly today. The decoder caps expansion at the header's claimed data length D, so a record whose D does not match its compressed data is rejected or cut short. Compressed data should instead be taken as it expands, bounded only by what the layout can hold. Uncompressed records must still be checked against D.

Right now Decode rejects any record whose dataLength exceeds layout.MaxDataBytes(), whatever its compression. It then hands Decompress an output window of exactly dataLength bytes. For compressed records that makes D the real limit on expansion. If D is smaller than what the data expands to, including a D of 0, Decompress refuses the data and the record fails. The meaning I want is that D describes only stored, uncompressed block data. Compressed data carries its own length as it expands.

So I move the MaxDataBytes check into the uncompressed branch, beside the check that D fits in storedData. In the compressed branch I size the output window to layout.MaxDataBytes(). Expansion stays bounded, and data that would grow past what the layout can hold is still refused. The comments need to say this. A test should decode a compressed one-dot record with D = 0 and get the full result. Worked encoder records should also round-trip through Decode.